The angle-of-incidence chart is awkward to use in a few ways. Its captions, legend words, Brewster and critical marks, marker angle and accessible name are fixed English text that cannot be translated. Its numbers always use a full stop as the decimal point, even where the user's locale uses a comma, so they disagree with the rest of the read-outs. On a tall but narrow chart the lettering stays large and crowds out the labels. The marker's angle label always sits at the top of the upper panel, where it hides a dot whenever R or T is near one. All four should be fixed.

Today the chart picks its lettering size in panelsFor from the height alone, clamped between 9 and 15, and every margin and label box is a multiple of that size. A chart that is tall but narrow therefore keeps the large size, and its axis labels and legend run into each other. I want the size driven by whichever of the height and the width is the tighter constraint, so I take the smaller of height over 32 and width over 30 before clamping. The clamp bounds stay the same, so a roomy chart looks exactly as it does now.

The text is the larger job. Every user-visible string in the chart is a QStringLiteral: the accessible name, the axis caption, the phase caption, "unpolarised", "R solid, T dashed", the note for equal indices, the Brewster and critical marks and the marker's angle. Since BoundaryChart is a QWidget, I can wrap each of them in tr(), keeping the %1 placeholders so that translators can move the number. The single letters "s" and "p" in the legend are symbols, so they stay literal. While I am at it, I shorten the phase caption to "phase of r_s and r_p (degrees)". The colour words in it repeat what the legend already shows, and they would need translating too. One snag: paintCurves has a local lambda named tr for the unpolarised transmission, which would shadow the member tr() inside that function. I rename the pair to ru and tu so the translation calls resolve.

Numbers are currently formatted with formatFixedLocal and a hard-coded '.', and the accessible description is built with '.' as well. I want the same decimal point the read-outs use, so decimals() will call formatFixed with decimalPoint(), and setState passes decimalPoint() to chartDescription. That means the chart now includes controls.h and numbers.h in place of fixed_decimals.h. The picture widget needs the same switch, and the core test's own fixedDecimals cases go away with the old header. I still need to check that the formatting cases are covered wherever formatFixed now lives.

For the marker, the angle box sits just under the top of the power panel. When R or T is close to one, the label hides that dot, which is the very value the user is reading. Rather than nudging the box by a fixed amount, I choose among three heights, 0.93, 0.5 and 0.07 of the panel. For each, I take its distance to the nearer of the reflected and transmitted values, and I keep the candidate where that distance is largest. The comparison is strict, so a tie keeps the earlier choice and the label stays at the top unless moving it actually helps. The box is centred on yAt of the chosen value, so it uses the panel's own scale. When R and T are both near a half, the middle is the worst place and the top or bottom wins. At the extremes the middle wins.

Edge cases are mostly handled by the clamp and the candidates. A very narrow chart bottoms out at 9 pixels instead of shrinking without limit. The marker code only reads reflected() and transmitted(), which should always lie between 0 and 1, so one of the three places always keeps some distance from both dots.

Tests should pin down two things: that chart and picture descriptions come out with a comma when that is the decimal point, and that tie-breaking in the shared formatter still rounds away from zero. The new t_s check for heavy flint to polystyrene, exactly 1.03125, covers the latter. A unit test of the label placement would need a helper extracted, so it can probably be left to inspection.